A child program launched by the launcher can only talk back through standard output and error, and those are meant for people. The conversion workers therefore have to guess the converter's outcome from its text: whether it declined a study, what its reason was, which lines are warnings. That breaks whenever the wording changes. The launcher should optionally give a child one extra pipe, at a fixed descriptor number it can rely on, for machine-readable lines. The parent should collect those lines separately, under the same deadline. Children that don't ask for it must still see only 0, 1 and 2.

Today StartChild moves the requested input, output and error descriptors to fresh numbers at 3 or above, then dup2s them onto 0, 1 and 2. It then closes everything from 3 up with close_range. If that call fails, it walks from 3 to the descriptor limit, capped at 1<<20, closing each one. In the parent, Watch polls the output pipe, the error pipe and the pidfd, and feeds each pipe to its sink. So a child has no channel of its own for results. The callers parse run.output to tell a decline from a failure, and that parsing is what I want to replace.

I'll add an optional report sink to ChildRun. When it is set, RunChildProgram makes one more O_CLOEXEC pipe and hands the write end to StartChild through a new report field in ChildStart, with -1 meaning none. The child finds it at kChildReportFd, which is 4. Descriptor 3 stays closed. That way a child that opens something first still gets 3, as it always has, and the report channel sits at a fixed number nobody gets by accident.

The dup step needs care. Any of the source descriptors could sit at 0, 1, 2 or 4, so all four are first copied above kChildReportFd with F_DUPFD_CLOEXEC, and only then dup2'd into place. For the report I use -2 as the "not asked for" value, so that -1 still means fcntl failed. The dup2 onto 4 drops CLOEXEC, and the temporary copies still carry it and are closed anyway. Closing then has to leave a hole at 4. I call close_range over 3 to kept-1, then again from kept+1 to the end. When there is no report, kept is 2, and a single close_range from 3 to ~0U does the job as before. The fallback loop simply skips kept, which has no effect when kept is 2. This arithmetic assumes kChildReportFd is above 3, and the header's "3 stays closed" says it is.

In the parent, Watch grows from two pipes to kPipes = 3, with the pidfd moved to index kPipes. The sinks array becomes three entries, the third being run.report. When no report pipe exists, its fd stays -1, poll ignores it, and the end-of-loop check that all three watched fds are negative still holds. After the loop, every read end is closed through the pipes array. The parent must close its copy of the report write end right after Spawn, like the others, or the pipe never reports end of file. The Descriptors destructor has to cover both report ends so that an early return leaks nothing. The enlarged pipe buffer stays on standard output only, since reports are a few lines.

Around it, RunChild gets a reportChannel flag and a report string in ChildResult. The worker pool can then pass the converter "--outcome-fd" with the descriptor number and read the outcome from the report instead of scraping output. Those callers and the outcome parsing still need a careful look of their own.

For tests, the seccomp case that refuses close_range should run both with and without a report. It should expect /proc/self/fd to list 0 1 2 3 without one (3 being ls's own listing) and 0 1 2 3 4 with one. That checks the fallback loop skips exactly the kept descriptor. The test helper program gains a "report TEXT" step that writes to kChildReportFd, so the normal path can check the text arrives in the report sink and never in the output.